With LIVE off, the chip voice's square wave comes in late and often misses the start of notes. The engine already delays the source by its latency, and the pitch input runs ahead of it. The voice still plays each pitch as soon as the tracker reports it. The clarity gate is also too strict: ordinary sung or spoken vowels often measure around 0.8 to 0.9 and get faded out. The voice should land on note starts, and real vowels should pass.

Right now `decide` runs the tracker once per block and takes `tracker.getHz()` and `tracker.getClarity()` straight away. It drives the carrier and the clarity gate from that value, however far the pitch input runs ahead of the source. With LIVE off the engine has latency to spare, but the voice wastes it. I want the voice to play the pitch that belongs to the moment the source has reached. That means keeping a short ring of recent per-block decisions, hz and clarity, and reading one that is `delay` blocks old. The delay is the look-ahead in samples minus the tracker's own delay (window, median of three, hop, about 42 ms), rounded to blocks and never below zero. The engine sets it every block: 0 with LIVE on, its latency with LIVE off.

Reading the delayed slot on its own would still miss onsets, because the tracker needs a few windows to lock. So if that slot has no pitch, I take the first pitch found after it. I leave out the newest decision, since a pitch from the very last block may belong to a note that starts later. The ring is sized in `prepare` for about 100 ms, which covers the engine's 60 ms look-ahead. The delay is clamped to the ring size minus one, and `reset` clears the ring. If the ring is empty, the code falls back to the live value.

The gate thresholds move down to shut at 0.75 and fully open at 0.85, and the header comment should say so. Tests should check that with look-ahead the carrier picks up a note near the moment the source reaches it, that LIVE on behaves as before, and the new gate points.